The test suite has grown several tests that re-check behaviour other tests already cover. In the menu-command tests, the Sort test repeats what the sorting tests pin down. I want these overlapping tests dropped so the suite stays lean and easier to maintain, without losing the checks that matter.

MenuCommands.SortKeepsEveryNumberAndRecalculatesTheTotal loads a six-line tape that mixes a negative number, an `x` operator, a zero, an empty line and `Sin(0)`. It checks the total before and after `SortNm`, the order of every row, the line count of 6, that `op(2)` stays `'x'`, and the new total of -1491.25. Its own comment says the order itself belongs to the Sorting tests. So most of what it asserts is probably tested again there, and this test mainly adds upkeep. I am removing it along with similar overlapping tests in other suites, rather than trimming its assertions, because a cut-down copy would still overlap.

Before dropping it I still need to check a few things in the Sorting tests. They should cover operators staying on their lines, zeros and empty lines going to the end, and a function line coming after the numbers. The sort-related Session and Undo tests are going too, so I need to confirm some test still drives sorting through the menu and recalculates the total. The helpers `openWithTape`, `row` and `total` stay, since other tests such as the paste test still use them. No new test is needed. The remaining suite must build and pass.